The file list view serves two roles under the same method names. It is the toolkit's list control, and it is also the interface that the device link fills. Names like GetItemText, InsertItem, SetItemText, DeleteAllItems and GetItemCount clash, so callers must write wxListCtrl:: qualifications to reach the control's own methods. It is also easy to call the wrong one, for example to read the control's item count while rows are still pending. I want the device link's list access clearly separate from the control, so that plain control calls just work.

Today CKiroConvView derives from both wxListCtrl and IFileList. Its IFileList overrides hide the control's methods of the same name, which is why the header carries using-declarations and callers write wxListCtrl::GetItemText. The two meanings also differ. The interface's GetItemCount counts the rows the view keeps, pending ones included, and its GetItemText reads every column from those rows in any style. The control's versions only know what has been shown so far. One name with two meanings, chosen by the static type, invites mistakes.

I'll stop inheriting IFileList and instead hold a nested CFileList, owned through a unique_ptr and built in the constructor. The view hands it out through FileList(), with const and non-const overloads. As a nested class it can reach m_rows, m_rowsPending, m_itemsLackColumns and the private TakeSelectionFromControl. It keeps a non-const reference to the view, so its const GetSelectedCount and GetNextSelectedItem can still call ShowPendingItems before asking the control. Inside it, m_view.DeleteAllItems and m_view.SetItemText now plainly mean the control's methods. I'd rather do this than rename the interface's methods, because IFileList is shared with the device link, and this keeps that contract unchanged.

Callers that fill or read the list move to FileList(). This includes the demo screenshot code and the tests, and the device link probably does too, which I still need to check. Direct control calls lose their qualifications. Tests should pin down several things: sorted insertion, with equal names keeping their order; sub-item texts set in Details surviving a round trip through List; and the selection and item count read through FileList() after pending items are flushed.